Several later missions put things where their scripts do not expect them. The towns sit in the middle of the map rather than west of the river. MapI's prison, building 204, is inside the town, but the radar's goal mark blinks in the north-east. MapK's captives in the south-east are not inside area 8, the area that frees them. MapO's fleeing spot, area 11, is not in the north-west corner the goal mark points to. MapQ's area 10 is not round the northern goal mark. Each map should match its script, or these missions cannot be played as intended.

Every later map is built by `Layout` from one shared table of areas, `kAreas`, plus blocks of buildings and per-index overrides. Each area's patrol spot comes from the same layout. So a mission cannot give one area a different place, and cannot put a single building somewhere outside its blocks. That is why MapI's prison exists only as an override of index 204 inside the town grid. The scripts refer to areas and buildings by number, and the goal marks they show point at fixed places. Where the layout disagrees with those places, the player gets sent to the wrong spot.

I add two small wrappers that take a map from `Layout` and return it changed. `Moved` replaces chosen areas by their 1-based number and puts each one's spot at the centre of the new box. It uses `at`, so a wrong area number throws instead of writing past the vectors. This assumes `spots` is as long as `areas`, which `Layout` should guarantee, but I will confirm it. `With` sets hand-placed buildings after the blocks. I prefer these to widening `Layout`'s signature, because only a few maps need them and the shared table stays shared.

For MapI the town becomes exactly 17 by 12, which is 204 houses holding indices 0 to 203. The prison is then the first hand-placed building, at 3440, 828, so it takes index 204 and the override goes away. This depends on blocks being expanded before `buildings` when indices are numbered. I need to check that in the loader, because if the order were reversed the prison would be index 0.

The towns in MapG, MapI, MapO and MapQ move west, and in MapI, MapO and MapQ their spacing or grid is adjusted so each ends near x 2300. That keeps them off the river. MapO's grid changes from 22 by 20 to 19 by 23, which is 437 buildings. That still covers the prisons at 17, 216 and 432, and it stays above the 400 buildings the load test for the largest map asks for. MapQ's overrides reach index 140 of 150, so they are fine. Area 10 in MapQ moves to the north, above the town, which now starts at y 1000. Area 11 in MapO moves into the corner box 0, 0 to 300, 250. Area 8 in MapK moves to the south-east, where the captives are held. MapK's town is unchanged. The header comment also changes to say the town is west of the river, not in the middle.

The shared area 2 moves east by 300. This affects every map that uses it, so I need to walk through those missions and make sure nothing they place or spawn there now lands badly. A moved area must also not overlap a town's footprint. The new MapQ and MapO boxes sit north of y 1000, and MapK's area 8 is far south-east, but this is worth asserting.

Tests should pin down several things. In MapI, building 204 should be the "550" prison at 3440, 828, with 204 town houses before it. The moved areas in MapK, MapO and MapQ should have the given boxes, with spots at their centres. Every override index should stay within its map's building count. No area should overlap a town block.